Two test helpers each save failure pictures as PNG by pulling in the stb_image_write single-header library on their own, and one of them defines its implementation macro inside the test file. PNG writing should go through one shared path, so the test code no longer depends on stb directly.

Today this file defines STB_IMAGE_WRITE_IMPLEMENTATION and includes stb_image_write.h, and write_png calls stbi_write_png with the picture's width, height, 4 channels, the rgba buffer and a stride of width * 4. The frame comparison helper includes the same header and makes the same call. Defining the implementation in a test source ties a third-party library's definitions to whichever unit happens to compile it, so I want both helpers to call one project PNG writer through png.h. That writer takes a path, a Raster built from width, height and rgba, and an error string. I am not keeping a thin stb wrapper here, because then the implementation-macro question would remain.

The fallback string "(could not write path)" stays as it is. The error text is collected but not yet surfaced. It could probably be appended to that string later. Raster has to accept picture.rgba as it is typed here, which needs a look. A test should write a small known picture and read it back, checking its size and pixel bytes, and should check that an unwritable path makes png_write return false.